Games that need to show web content have nothing to get a browser from. The app's main entry builds services for the clock, audio, HTTP, idle driving and the game server, but none for browsers. Game code should be able to reach a real browser implementation through the same shared services everything else uses.

Today main builds a clock plus Audio, Http and IdleDriver makers, the first two taking SayOnce or a similar reporter and the modules location. It packs them with GameServer(*cl) into the Services aggregate, and the window gets that aggregate. I want a browser factory to travel the same way, so Services gains a BrowserMaker reference, which I place after idle and before game_server. Building it the same way the others are built, with MakeWebEngineBrowsers(SayOnce, modules) held in a unique_ptr, keeps errors reported alike and ties its lifetime to main, where it outlives the window.

Services is brace-initialized by position. Every place that builds one has to add the new member in that same slot, or it will not compile. That covers the engine test fixture, the sound test and the interactive test tool. Those pass services.browsers or null.browsers, so the null services probably need a do-nothing browser maker that still needs a look. A test should check that the Services a window receives refers to the browser maker passed in.